A DIR INTC with a typed intercept course is not flown the way the MOD page draws it. The leg should be that course into the fix, joined at 45 degrees at the most and tracked well before the fix. This should hold on both CDUs, in the climb and in the cruise.

Right now every place that needs the start of the active leg works it out on its own. leg_geometry, compute_track_errors and lnav_leg_start in the steering code each use the direct-to origin while dto_active is 1, and otherwise the previous record. None of them looks at the record's intc_course. So the desired track, the cross-track error and the LNAV steering all run along a line that is not the intercept course shown on the MOD page. I'll give the header one shared start-of-leg function and have all three callers use it. On an intercept leg it returns a point on the reciprocal of the course, behind the fix by the aircraft's distance to the fix plus 10 NM. Because that point is farther out than the aircraft, the course is joined after the leg's start.

I'll also expose the great-circle cross-track/along-track helper, and add a predicate that says when the active record is an intercept leg. Steering on such a leg aims at a look-ahead point on the course. That point is at least as far along as the aircraft is off the course, which holds the join angle to 45 degrees at most. Near the leg's end it falls back to the bearing to the fix. Both lat and lon of the start point need isfinite checks. The test should cover both CDUs: join well before the fix, then track the course to it.